Loading the spell-chain rules file puts too much into the startup load-failure report. A record with a blank chain name, a link missing its "|", a malformed record or a file with no records each shows up as a load error, though the file still loads. The same happens in the deity, FSA and traits loaders. Only a rules file the program refuses outright, such as a FIFO or one past the size limit, should be reported. Odd content should load quietly as before.

Today loadChainFile checks every record as it reads it. It logs RecordFault's complaint, or a blank first field as "names no chain", through LogBrokenRecord. parseLinks takes the file name and line only so it can log a link without "|". A counter triggers LogNoRecords when nothing was read, and any VbError goes to LogLoadFailure. None of this changes what gets stored: a blank-named chain is still built, the blank placeholder at the front of SpellChains is still overwritten by the first chain, and a link lacking "|" is still kept with an empty value. The checks only add noise to the report. The same pattern sits in the other loaders, and the shared failure module is dropping LogBrokenRecord, LogNoRecords and HoldsControlCharacters. So I remove the checks together rather than demoting them in this one file.

Here parseLinks goes back to taking only the list, and its comment says a part without "|" simply has an empty value. The counter and the validation branch go. The catch calls LogIfRefused instead of LogLoadFailure. That is probably meant to report only a refused file and let an unreadable or missing one pass, but I still need to check how it decides that. A test should confirm that a chain file with a blank name, a link lacking "|" or no records at all adds nothing to the gathered report while still storing the same chains. It should also confirm that a refused file is still named once.